Several cases in the SqlManager test suite still build their sample stocks with the names of real listed companies (中国平安, 浦发银行, 平安银行). Other fixtures in the same file already use invented names such as 嘉穗控股, so the data is inconsistent and some tests appear to refer to actual securities and brands. I want every sample stock in these tests to carry a fictional name, with the same code keeping the same name wherever it appears. The tests' behaviour and assertions should stay exactly as they are.

The stock name in these fixtures is only payload. In WatchListIsNewestFirstAndKeepsOneRowPerCode, the check runs through codes(manager.getPortfolioStocksArray()) and compares the ordered list of codes SH601318, SZ000001 and SH600000. In AReadErrorAtOpeningLeavesTheFileAlone, the checks look at the return value of savePortfolioStocks, at isOpen, wasRebuilt, the absence of "*.corrupt-*" files, and at whether the array is empty. None of them reads the name back. So I can swap the real company names for invented ones without touching a single expectation.

I keep the codes as they are. The ordering assertion depends on them, and the code format probably matters elsewhere in parsing. I could pass an empty name instead, but savePortfolioStocks or the stock helper may require a non-empty value, and an empty string would quietly change what the fixture exercises. A plausible fictional name is the smaller change.

For consistency I reuse 嘉穗控股 for SZ000001 in the read-error test, because the watch-list test already pairs that name with that code. SH601318 becomes 海澄保险 and SH600000 becomes 青禾电气. SH600000 shows up in the watch-list test as well, and I still need to check which name it gets there so the pairing stays the same across the file. Other test files or fixtures may also use real names and need the same treatment. No new test is needed: the existing assertions already cover the behaviour, and they should pass unchanged, which confirms the names never mattered to the logic.